The simulator code mixes naming styles. Some functions are snake_case (dump_text, load_state, escape_value), while types are PascalCase. Some members are camelCase (hasAttributes, lineTiming, treePath). This makes the code harder to read and to extend consistently. Bring the names in line with one convention: PascalCase for functions and snake_case for data members. Behaviour must not change.

This header declares the state-file interface in namespace vesk::sim. It has five free functions: dump_text, write_dump, load_state, escape_value and unescape_value. All of them are snake_case, but the types around them (Device, StoredParameter, DeviceStore) are PascalCase. Elsewhere, functions like Line::open_pty and DeviceStore::build carry the same mixed style, and fields like hasAttributes and statePath use camelCase. I'm renaming these five to DumpText, WriteDump, LoadState, EscapeValue and UnescapeValue. Signatures and doc comments stay as they are. The continuation lines get re-indented so they still line up after the shorter names.

A rename only works if every declaration, definition and caller moves together, since none of these names keeps the old one as an alias. The implementation file needs its own renames too: RowLine calls EscapeValue, and DumpText calls device.Settle. The program's main needs to call LoadState, read options.state_path, and use the other renamed members. I still need to check the write-dump call site and any tests that call these names. There is no new behaviour to pin down. The existing escape and round-trip tests should pass unchanged once they use the new names, and the whole build should compile.